When a client uploads a request body through either proxy and the next hop stops reading, the relay sits in a blocked write. During that write it reads nothing from the client. If the client then gives up and closes its connection, the proxy does not notice. It keeps the upload and both connections alive for as long as the next hop stalls. Both proxies should see the client's hang-up even while the upload is held up, abandon the upload, and reset the connection to the next hop so the hop learns the client is gone instead of waiting behind bytes it never takes.

Today both proxies stream an upload with `RelayBody`. In the entry proxy's `Exchange` it is called with the client's socket and hold buffer. In `SendToNode` it is called with `app.socket` and `app.hold`. The copy reads the asker itself, so an asker leaving normally ends it through end of stream. That only works while the copy is reading. Once the next hop's receive window fills, the copy is stuck in a write to `out`, and nothing looks at the asker's socket. An asker that has sent everything and closed goes unnoticed until the next hop resumes, which may be never.

I plan to wrap the body copy in a new `RelayUpload`. It runs `RelayBody` alongside a separate watcher in a parallel group with `wait_for_one`. The watcher polls the asker's socket at an interval for a hang-up, using a helper that tells a hang-up without reading, so it cannot race the copy for bytes. Polling with a timer is simpler than a second outstanding read on the same socket. That second read would steal body bytes from the parser.

If the watcher finishes first, I reset and then close the outgoing socket. A plain close would wait behind the unsent bytes the stalled peer will not take, and the hop after it only learns of the leaving through the reset. `out` can be a bare `tcp::socket` or a `beast::tcp_stream`, so I reach the socket through `get_lowest_layer` and branch on its type. The result becomes optional: empty means the asker left. `Exchange` then returns early. `SendToNode` marks `x.gone` and skips the byte stats. An exception from the copy is still rethrown.

One edge case stays as is. An asker that leaves with bytes still unsent is seen only once those bytes are taken, because its end of stream comes after them. On Windows the host cannot tell a hang-up without reading, so the test is skipped there.

The test sets up the asker's side with a large receive buffer and the next hop with small buffers it never reads. It writes a 256 KiB partial body under a larger Content-Length, closes the app, and runs for a few seconds. It should pin down four things: the upload finishes, the result is empty, `out` is closed, and the stalled peer sees a reset.